The test helper that wraps an in-memory image file manages its descriptor by hand: a raw int, a destructor that calls close, and a check for a non-negative value. The project now has a shared owning file-descriptor type, and this helper should use it. That removes a second, duplicated copy of the close-on-destruction logic.

MemImage stores an int fd_ that starts at -1. Its constructor assigns the result of memfd_create, checks it with EXPECT_GE against zero, writes the data, and the destructor always calls ::close(fd_). The class is also implicitly copyable, so a copy would close the same descriptor twice. Other code is moving to an owning type from rtu/handles.h; the bridge code probably already reads its descriptor through fd_.get(). I'd rather use that rtu::Fd here than keep the local pattern. It probably makes the helper non-copyable too, but that still needs a check in the header.

I'll construct fd_ in the member initializer from memfd_create. I'm assuming Fd converts to bool as "valid", so the check becomes EXPECT_TRUE(fd_); I need to confirm that in the header. The write call and the fd() accessor both go through get(), and the explicit destructor goes away. Behaviour stays the same, so the existing tests that use MemImage are the check, and no new test is needed.